The speaker category enum and its constants, such as CategoryCount and GuitarCategory, sit in the global namespace. Short, generic names like these can clash with other headers or libraries. The constants should be scoped under a sound namespace, and every file that uses them should still build.

The speaker header now wraps SpeakerCategory, CategoryCount and the special byte values like HighestSpeaker and SpeakerTableSize in namespace sound. The free functions and CategoryMemory stay outside it and now spell out sound::SpeakerCategory. This window class still sizes four arrays with a bare CategoryCount: leftCategoryButtons, rightCategoryButtons, leftCategoryMemory and rightCategoryMemory. That name no longer resolves, so the class will not compile. I qualify each one as sound::CategoryCount.

I could add a using-directive or using-declaration in this header instead. That would leak the names back into every file that includes it, which is the problem the namespace exists to fix, so explicit qualification is better. The array sizes stay the same because the enum order is unchanged. Other places in this class's source that index these arrays with category enumerators, or refer to HighestSpeaker, probably need the same prefix, and I still need to check them. The test that matters is a clean build, plus the existing behaviour of category switching and the per-category memories.